Error messages print any name or path they mention in full. A plan file can hold an enormous name, and that makes an enormous message on the terminal. Names past a sensible size should be shortened in the middle, keep their start and end, say how much was dropped, and never show broken characters.

Today every message passes names through TerminalText, which escapes control bytes but keeps the whole name. Plan rows come from a file the user writes, so a name can be megabytes long, and a folder check or a listing problem would echo all of it. I'll add a wrapper next to TerminalText. Names up to the limit in the header (1024 bytes, larger than any real file name or path) pass through unchanged. Longer ones keep their first and last 256 bytes and put a count of the bytes left out between them. I'm not truncating inside TerminalText itself, because other callers may need the whole escaped text.

The hard edge case is a cut that lands inside a UTF-8 character. TerminalText would print those stray bytes as \xNN. So I move the head's end back, and the tail's start forward, past continuation bytes. Each bound moves at most 3 steps, since a malformed name could run continuation bytes without end. The count then covers the true gap. The message call sites for folder and listing problems switch to the new function. Tests should cover a name exactly at the limit, one byte over it, a multibyte character straddling each cut, a run of continuation bytes, and the reported byte count.